Batch mode (`--batch`) can write the target pages only as TIFF (8 or 16 bit) or DCS 2.0 EPS. The window now also offers a single PDF that holds every page. Command-line users cannot ask for that, because `--format` takes only tiff, tiff16 or dcs.

Please add `pdf` as a value of `--format` so batch runs match what the window can do. This should include references with extra inks but no CMYK, where TIFF is refused. The help text, the error messages, the printed summary and the packed archive should all reflect the PDF choice.

Today the batch driver handles the output format in four places. `setOutputOptions` presses `radioButtonPS` when `--format=dcs` is given. For anything else it presses `radioButtonTiff`, and it fails with a message naming dcs as the only accepted value when the TIFF button is disabled, which happens for references with extra inks but no CMYK. `parse` maps the strings tiff, tiff16 and dcs onto `BatchOptions::Format`. `printTarget` reports DCS or TIFF 8/16 bit. `save` builds the list of files to archive as one page file per page, from either `DCSWriter::pageFilePath` or `TiffWriter::pageFilePath`, then adds the reference and the preview. Nothing here knows about the window's `radioButtonPdf` or the writer behind it.

Since the window already has a PDF radio button, the batch driver should keep driving the GUI controls rather than call the PDF writer directly. That keeps the command line and the window refusing and accepting the same things. So `setOutputOptions` looks up `radioButtonPdf` alongside the others and clicks it for `Format::Pdf`. It bails out as before if any control is missing. I assume `BatchOptions::Format` gains a `Pdf` value in the header. The refusal message for TIFF on an ink-only reference now says "Accepted values: dcs, pdf." The window test shows PDF stays checked after loading such a reference, while TIFF is disabled.

In `printTarget` the existing ternary picks DCS or TIFF. I leave it as it is and override it with "PDF" when the PDF button is checked. When PDF is checked, PS is unchecked, and the 16-bit box is disabled but may still be ticked. Without the override a PDF run would be reported as TIFF, possibly 16 bit, so the PDF check has to win.

In `save` the PDF is a single file for all pages, so the per-page loop must not run. I add the one path from `PdfPageWriter::filePath(base)` and guard the loop with `!pdf`. The reference file and the preview are still appended as before. This is why the header include is needed. I need to check that `filePath` matches the name the writer actually produces, or the archive will miss it.

`parse` gains the `pdf` string. The "wrong value" message now lists "tiff", "tiff16", "dcs", "pdf", and the `--format` help text and value hint mention pdf too. The batch test's expected message has to be updated to match exactly. Other things depend on the window having the PDF button in place: `findChild(...)->isChecked()` in `save` dereferences without a null check, like the existing PS lookup. That is acceptable only because `setOutputOptions` already verified the control exists before we get here. It is worth confirming that `save` is never reached without that check.

Tests should pin down several things. The parse error text with the four values. A real `--batch --format=pdf` run on RGB, multi-page CMYK, CMYK plus spot inks, and a six-ink reference. Each run should produce one PDF that pdfinfo and qpdf accept, whose separations carry the reference's ink names, and which ends up inside the archive in place of page files. In the window, choosing PDF should disable the 16-bit box, and an ink-only reference should keep PDF selected.